Saving a page can go wrong in a few ways. If the page file cannot be opened, the unhandled error box can appear instead of the caller's disk-error dialog. "PAGE SAVED" can show before the data is actually on disk. After a failed save, cleanup can delete a file that already existed and was only empty, and it deletes after giving up the file's lock. A failed save should report through the disk-error dialog, and a page should count as saved only once its data is on disk. Only a file this save itself created should be removed, and it should be removed while the lock is still held.

WriteCurrentPage opens the page file without arming the silent handler first. It arms the handler only after the open, so a failing open can escape to the unhandled error box instead of coming back as a false result. It decides whether to clean up from `began = length == 0`, which also matches a file that already existed but was empty. When the save fails, it calls `con::file_close(1)` and then `con::file_delete`. Closing first drops the lock that CloseDataFile would otherwise hold until the very end. There is also no flush, so the success path can reach ShowSavedNotice with writes still buffered. CreateCountFile and DeletePageFileLocked share the same close-then-delete habit, so I am fixing them in the same way. The inventory check now reads `state().InventoryMode` rather than `common::shared()`; the flag probably lives in this program's state now.

I plan to arm the silent handler before the open and to ask the file layer whether this open made the file, using `con::file_created`. I will also require a successful `con::file_sync` before `ok` can stay true, and delete only when `created` is set, without closing first. Checking the length cannot tell a new file from an empty old one, which is why I am not relying on it. The tests should pin down several things. `file_created` should be true on the first open and false when the same file is reopened. A sync of pending text to a full device should fail with DiskFull. A sync on a closed number should fail with BadFileNameOrNumber, and a created query on it should return false.